When a cycle is contracted in the arborescence solver, every node whose head went into that cycle, and whose head score is tied with another live node, has its whole row scanned again from the start to find a new head. On inputs with many ties and many successive contractions, the same low-ranked entries are read over and over, so the work grows much faster than it should. The chosen heads are correct. The goal is that finding a replacement head costs only the part of the row not yet passed over, while every node still ends up with exactly the same head as before.

In `contract`, after the cycle's members are merged, I walk `others_` and look at every node whose head sat in the cycle. If `ties_[node]` is 1, the node simply takes `members_[0]` as its head. Otherwise it goes into `rescan_`. Later each of those nodes runs `take_greedy_head` again over every entry of `live_`, reading `entry(reader, node, live_[o])` for each one. That is a full pass over the row for each such node on every contraction that touches it.

A full pass is more than the problem needs. Every live node ranked before the old head scored less than the head score, because the greedy choice already went past them. Only a node ranked after the old head can tie with it. The cycle ranks last, so a tie is found at the latest at the cycle itself. I can therefore resume the scan just after the old head's rank and take the first node, other than the node itself, whose entry equals `head_score_[slot]`. Because each resume starts later than the last one, a node's scans only ever move forward through the ranks. I add this as `resume_greedy_head`. It finds its start with `upper_bound` over `live_`, comparing by `node_`. That relies on `live_` being sorted by rank at this point, which I still need to confirm. I also need to check that the contracted slot is already in `live_` by the time these resumes run, and whether `ties_` needs refreshing, since the old full rescan updated it.

The old head's rank has to be saved when the node is queued. By the time the rescans run, the members are merged and `members_` is reused as `changed`. So I keep a parallel `rescan_after_`, clear it together with `rescan_`, fill it with `node_[head_[node]]` at push time, and declare it in the class next to `rescan_`.

Tests should build graphs where several nodes tie on heads that fall into successive cycles. They should check that the arborescence is identical to the one the full rescan produces, including cases where the only remaining tie is the contracted cycle. A heavily tied larger input should show that the entry reads no longer grow quadratically.